Every check that refuses an over-long email, name, surname or restore code repeats the same block: test the length against the column, build a "… длиннее N символов …" message, show it, bail out. Across login, registration and password restore this duplication invites drift in wording and behaviour. I want one shared way to do it, with every message text unchanged.

Today each caller calls fitsColumn on the text. If that fails, it glues a prefix, longerThanText(length) and a suffix into a string, passes it to MyMessageDlg with its own caption and mbOK, and returns its refusal value. The prefixes vary: "Адрес электронной почты ", "Имя ", "Фамилия ", "Ошибка сохранения! Код восстановления ". The suffixes are "!" or "! Запись не может быть сохранена!". Captions vary too: "Сообщение.", kAttention, or a local caption. longerThanText only builds part of the phrase, so every site still carries the test, the dialog and the braces.

I'll replace longerThanText with a helper that takes the owner, the text, the length, the before and after strings and the caption. It checks fitsColumn, shows the dialog when the text is too long and returns whether it refused. Each caller then reduces to a single if-return. I keep the prefix and suffix as parameters, not a fixed field name, because the prefixes differ across callers, some with "Ошибка сохранения!" in front. The header comment and declaration must change with it. Any other callers of longerThanText still need a look. In registration, name and surname can share one ||-chained condition: short-circuiting keeps the old order and still shows at most one dialog. A test should pin the exact message and caption at each site, including the boundary where length equals the limit.